The error log has no way to record a plain failure message. A failure's text can contain line breaks, which would split one entry across several log lines. Failures need to be logged as a single marked, timestamped CP932 line, without the beep other log entries may sound.

The fixture already reads the log back as CP932 bytes, the earlier tests expect CRLF line endings, and ErrorLog lets a test swap the beep through setBeep. I am adding writeFailure. It appends one line made of the 【エラー】 marker, the HH:MM:SS time and a full-width colon, then the message. Any CR, LF or CRLF in the message becomes a single space, so a multi-line failure reads as one entry. The line ends in CRLF like the rest of the file. It must not call the beep hook, unlike the entries that probably do, because a failure is usually already shown to the user in a plain message box.

The test pins down four things. A missing log file is created by the first write. A second call appends instead of overwriting. A bare "\n" and a "\r\n" both collapse to one space. The beep counter stays at zero. The 09:41:07 stamp probably comes from the fixture's fixed clock, and I still need to confirm that. Callers, such as the path that reports a JVInit failure in a plain box, still need a look to see where they should also log.